Several fuzz checks each carry their own copy of the code that writes the input bytes to a scratch file, each with its own failure message. The CLI options test also asserts field by field on only a few valid lines. I want one shared way to write the input, and a canonical text form of parsed options. Then tests can compare whole option sets against one expected string and cover more cases.

Today CheckHive and CheckShortcut each open an ofstream with binary and trunc, write the input, and Require that the stream is still good. Each wording of the failure message differs. I am moving that into an inline helper in the shared fuzz checks header, so the header now needs <fstream> and the two checkers can drop theirs. The message names the path so a failure says which file. CheckHive writes the same bytes to both rig paths, which stays a simple loop over the helper.

For the command line, the checks already have a LineOf(options) that spells options as words. I will expose CanonicalLine, which joins those words with single spaces, so the test can state each expected result as one string: --name=value, sections in catalogue order, drives as one word. Declaring it in the header means forward-declaring hw::CliOptions rather than including the CLI header. The test should pin down --help winning, including over a bogus option, and defaults like scan giving --format=text. It should also cover repair with --backup and backups list. Every field of the options needs to appear in the line, or the comparison silently misses it. I should confirm LineOf covers them all.